ZModem over a network serial port has no test. That covers both a telnet server with the COM port option and raw TCP, in either direction. A sender that refills its output from inside its own write can put the same bytes on the wire twice, and a transfer through ser2net can then be corrupted. I want sz-to-window and window-to-rz transfers through ser2net, in both modes, to deliver a large file byte for byte. The file should be full of byte 255 and CR NUL pairs. I also want the CTS and DSR lamps to go off when the server reports that a pty has no modem lines.

NetworkTransport::sendWire writes the wire bytes to the socket and then calls flush right away. The caller may pause straight after, and that pause has to be a real gap on the line. The trouble is that flush reports what it wrote at once, so bytesWritten fires while we are still inside sendWire. onBytesWritten then runs pumpQueue and, once the socket and queue are empty, tells listeners the output drained. A sender such as the ZModem engine reacts to that by handing over its next block. It does so while the earlier call has not returned, so the data can be sent twice. On a serial port this never shows, because the flush there is not reported the same way.

My fix is a sending_ flag set around the flush in sendWire. While it is set, onBytesWritten does no pumping and no signalling. It only asks for a later look from the event loop. That deferred look already exists inside queue as the drainCheckPending_ logic, so I will move it into a small checkDrainLater and call it from both places. I could drop the flush, but that would lose the gap guarantee. I could also queue every bytesWritten connection, but that would slow the normal path and change ordering for all users. Deferring only the reentrant report is the narrowest change. drainCheckPending_ already stops repeated deferrals from piling up.

The main work here is the test. zmodemThroughSer2net runs four rows: each of Ser2netServer::Rfc2217 and Raw, with sz sending to the window and the window sending to rz. The file is 1 MiB from pattern(1 << 20, 255). Every fifth position is overwritten with a pair that telnet treats specially: IAC IAC, CR NUL, IAC SB, IAC CR. That checks escaping as well as the double-send. The far side is lrzsz, started on the B end of a PtyRelay whose A end is the device ser2net serves. The port is set to 115200 8N1, and the ZModem default path is a "here" directory. The peer's own directory is "remote", so neither side can read the other's file by accident. When the program sends, the file dialog answer is queued in f.query.fileAnswers and the open and send buttons are clicked.

The checks need to hold under timing, so each wait is bounded by 60 seconds. The test waits for the status to contain "End of Transfers" and for the peer process to stop. It then checks the exit code is 0 and compares the received file with the original byte for byte. A mismatch says the file arrived different, which is the symptom a double send would produce. The port is closed at the end so the next row starts clean.

In remoteTncThroughSer2net I am also adding a check on the modem lines. A pty has none, so once the RFC 2217 server reports its modem state, both CTS_Status and DSR_Status must end up unchecked. This sits beside the existing speed and stop-bit checks.

Other parts move along with this. Ser2netServer gets an optional buffer size, written as dev-to-net-bufsize, plus a holdsDevice check that reads /proc fds. The throughput benchmark stops polling with qWaitFor, because a sleeping poll let the pty's small buffer fill and measured ptys unfairly slow. Instead it blocks in an event loop, and it sends a probe first because ser2net drops bytes written before it opens the device. The test file needs new includes for QDir, QProcess, QPushButton and the relay, process and zmodem headers.